The web pane's tests have grown past what they need to say. They pin the exact text of the head script, a row of computed style values, how many images decoded and which font loaded. One test kills the page's render process with a POSIX signal, and one request case re-runs the whole page script. These checks tie the suite to composition details that are meant to change, and they lean on engine timing and the platform. I want a leaner suite that still guards the pane's main promise: a request never leaves another page in the pane, and a page the engine replaced is composed again.

The suite does three kinds of checking today. composedPage evaluates one long script and compares its JSON against an expected array. The array holds the head script's id, language, CRLF-joined text and parent tag, plus the types of the selection, context-menu and drag handlers. It also holds a joined string of body styles (colour, a font size under 15, margins, cursor, border, overflow, font family), the decoded-image and blank-target link counts, and the design font face's status. requestsLeaveThePage runs an action and checks what was opened, whether the page was composed again, and a "left" string built from image count, body marker, script count and script marker. pageProcessDeathLeavesTheTextPage sends SIGKILL to renderProcessPid and waits for the view to go. It then expects the txtFerol text browser in the view's geometry, showing "Lumbra".

composedPage is the weakest of these. Almost every field in it mirrors a choice inside the page composition: the head script's exact lines, a margin, a font-family prefix of 18 characters. Any harmless edit there breaks the test without showing a fault in the pane. The font status and decoded-image count also depend on the engine finishing work that the test doesn't wait for explicitly. I'm dropping it whole rather than loosening each field, because a looser version would still check composition and not behaviour.

For requestsLeaveThePage, the behaviour worth keeping is the one its comment states. A marker on the body survives a request, and where the engine replaced the document, the page is composed again. The "page script run again" row checks that the head script is replaced and not duplicated. That is a property of the page script, not of requests leaving the pane, and it needs PageScript and ComposePage with the images folder just to build the action. So I keep two rows: the More link, which should open MakerAddress("/AboutLumbra.html") and keep the page, and about:version, which the engine refuses by loading about:blank#blocked, so the page is rebuilt. Deriving rebuilt from whether "left" contains "kept" was indirect. A bool column says it plainly. The script marker goes, and the final check shrinks to the image count and the body marker, "3 kept" or "3 null". The count check after the 300 ms wait becomes just the composed count against composedBefore + rebuilt. Opened addresses are already compared by the QTRY before it. The view's URL stays about:blank in both cases.

The process-death test had to run last because it throws the view away, and it calls ::kill. That ties the suite to POSIX and to how quickly the engine notices a dead renderer. I'm taking it out of this suite. Whether the text fallback needs coverage somewhere else still needs a look.

With those gone, several includes lose their users: page_composition.h, page_script.h, QJsonArray, QJsonDocument, QPointer, QTextBrowser and csignal. I still need to confirm that nothing else in the file, such as the fixture or the evaluate helper, uses any of them before dropping them. The same kind of pruning is going into other test files at the same time, such as the calculator's error and JSON rows and the remembered-state cases. I'll keep each file's remaining tests self-consistent rather than coordinate them.

What the remaining test must pin down: for a clicked link, exactly the maker address is opened, there is no recomposition, the body keeps its marker and all three images remain. For a refused address, nothing is opened, exactly one recomposition happens, and the fresh body has no marker but still three images. The wait stays in so that a late, wrong rebuild shows up as an extra count.